In the jaw trimming page, a plane point or a curve point is placed on the gum vertex the pointer last rested on, not on the vertex where the mouse button went down. When the window is busy and mouse moves are queued, or when an X pointer warp arrives late, the press can be handled before the move that brought the pointer there. The point then lands millimetres away from where the user clicked, which spoils the plane or trim curve. Clicks should take the vertex under the press itself. Where no press position is known, the hovered vertex should still be used.

Today PlanePointClick and CurveClick both read m_hovered. That is the vertex from the most recent hover update. If the press is handled before the pending move event, m_hovered still points at the old vertex, and the plane point or curve vertex goes there. CurveClick already takes the click position for the ray direction through GetCursorRay, so only the picked vertex is stale. The view context probably records a pick at press time, and Context().GetPressPick() exposes it with a serial and a vertex. That is the right source, because it is fixed at the moment the button goes down.

I'll add one helper, PressedVertex, so both tools resolve the click the same way. A serial of 0 means the context reports no press, and then I fall back to m_hovered so the old behaviour holds there. Otherwise I accept the press vertex only if it is valid and its mesh is the working jaw from GetWorkingJaw. A press on another mesh, or with no working jaw, gives an empty vertex and the click is ignored. I could refresh m_hovered from the event position inside the click handlers, but that would re-pick through the view a second time, and the stored press pick is already authoritative. CurveClick must use the resolved vertex for both the aux point and the curve vertex entry. The header needs the declaration, and this file needs ZtRenderStatus.h, which probably defines the press pick type.

The test should hover one gum vertex, then press and release over another vertex about 3 mm away with no move in between. For both the plane and the curve tool it should check that exactly one point is added, that it sits near the pressed vertex, and that it is well away from the rested one.